The leak-suppression hook in the sanitizer defaults returns an empty list, yet its comment claims there are entries naming library frames. The comment misleads readers about what is being suppressed. The code should match reality and say what policy to follow if a suppression is ever needed.

Right now __lsan_default_suppressions is defined under KARVELO_SANITIZER_HOOK and returns an empty string. Its comment talks about leaks inside libraries we do not build and about "every entry below" naming a library frame, but there are no entries. So the hook does nothing while its text suggests otherwise. I would rather drop the empty hook than fill it with speculative Qt or fontconfig patterns. Without a definition, LeakSanitizer simply uses no default suppressions, so behaviour is unchanged. Keeping an empty hook only invites someone to add a broad pattern casually.

In its place I am leaving a comment stating the policy. Suppress a Qt or system-library allocation kept until exit only by naming a frame of that library, and say why. A leak in our own code is fixed, not suppressed. The __ubsan_default_options hook stays as it is. Nothing else should depend on the suppression symbol, but that is worth a quick search. The check is that the sanitizer build, Qt window tests included, still runs with no leak reports.